Every OOXML package we write spells out its own `[Content_Types].xml` and relationship parts as hand-written XML string constants. This happens in the Word claim export and in the new-workbook export. The XML declaration, the namespaces, the default extensions and the relationship type URIs are copied from file to file. A mistake fixed in one place can survive in another, and adding a new package type means pasting more of it. These boilerplate parts should be produced in one shared place. The bytes each export produces should stay the same.

Right now `claimWordDocument` zips a `kContentTypes` constant and a `kPackageRelationships` constant along with the document part. `newWorkbook` carries its own `kContentTypes` with three overrides, its own `kPackageRelationships`, and a `kWorkbookRelationships` for the worksheet and styles. In every copy, only the override part names and content types differ, plus the relationship targets and the last segment of the type URI. The header, the `Types`/`Relationships` namespaces, the two `Default` entries for `rels` and `xml`, and the `rId` numbering are all the same.

I'll put two builders in a shared `PackageParts` header. `contentTypesPart` takes a list of part-name/content-type pairs. `relationshipsPart` takes short relationship type names like "officeDocument", "worksheet" and "styles", prefixes them with the officeDocument relationships namespace, and numbers the Ids rId1, rId2, … in list order. I could have moved the literal constants into a shared file, but that only relocates the duplication. The per-package varying bits would still be hand-spliced strings. Passing short type names keeps call sites readable and keeps the URI in one place.

In this file, the Word export calls `contentTypesPart` with the single `/word/document.xml` override and `relationshipsPart` with officeDocument → `word/document.xml`. The workbook file changes the same way. The output should match the old constants exactly, including the newline after the declaration and the attribute order. Tests should compare each builder's output against the previous literal strings, check that Ids come out as rId1 and rId2 in order for the workbook rels, and check that the assembled Word and workbook packages still open.